A run of the keyword gatherer needs a second file next to its output: an edges file that records which phrase led to which. Today the output-file writer can only produce CR LF lines. If a disk fills partway through a write, the error it reports is often empty. It cannot take back a batch once a related write fails, and it cannot force its data onto disk. The edges file should use LF line ends. Output and edges must stay consistent with each other, survive a crash, and report a meaningful reason when a write fails.

Right now appendLines turns every line feed into CR LF and ends each line with CR LF. It writes the whole batch with one file.write. If the count comes back short, it stores file.errorString() and cuts the file back to its size from before the batch. The trouble is a short write where the disk fills midway: it sets no error, so errorString comes back empty or unhelpful. I want to keep writing the rest in a loop until a write returns zero or less. The second attempt makes the system give the real reason. If the error is still NoError after that, I fall back to "short write". The cut back to the earlier size and the unsetError call stay as they are.

For the edges file I add a line-end choice in the constructor, defaulting to CR LF so current callers keep working. With LF, text goes out as written plus a single '\n', and embedded line feeds are left alone. The run also has to undo an already-written output batch when the matching edges write fails. So the file needs to expose size() and a truncateTo that does nothing when the file is already no bigger, and reports the resize error otherwise. A sync calls fsync on the handle, or _commit on Windows, and reads errno through strerror.

The header comment and the worker that opens both files need updating. Tests should cover LF output, the short-write message, truncateTo below and above the current size, and sync on a closed file returning false.